The single-file apply command now reports the core's warnings in its own voice, as "dapple: INPUT: " followed by the message. The batch runner repeats each run's error lines after its own prefix and the file's name, so those lines would now name the file twice. Batch output should show each problem once, under the batch's prefix and the file name only.

ProblemLines reads a run's error text, trims carriage returns, skips empty lines and strips two known prefixes: "dapple: " and the core's warning caption followed by ": ". The batch then gives each line again after its own prefix and the file's name. Once the apply command writes "dapple: " plus the input plus ": " in place of the caption, stripping only "dapple: " would leave the input's name in front, and the batch would print it a second time. So ProblemLines needs the run's input, and the caller in the run handler has to pass file.input.

I put the longer "dapple: INPUT: " prefix first, ahead of the bare "dapple: ". As the loop stands, it tries every prefix in turn on the already shortened line. That means a message whose own text happens to begin with "dapple: " or the caption would lose it too. I stop at the first match, so only the leading prefix goes and the message stays whole. The bare "dapple: " is still needed for the program's own errors, which do not name the input, and the caption for core lines that arrive without the command's voice.

The name must match exactly as the command wrote it, so I pass the same file.input that the batch reports under. The command's test now checks that its warning starts with "dapple: " plus the input. A batch test should pin that a warning from a failing file appears once, with the file name only once.